The season summary today shows only the per-player table and the team's totals line. It never says which games were counted, against whom, or how they ended. A coach reading it cannot see the team's win–loss record or how many points opponents scored. The summary should also list the games it counted, with date, opponent, score and file, ordered by date. It should give the team's record and the opponents' points per game. Ties count as neither a win nor a loss, and games without a score are left out of the record. This should appear in the window, in print and in CSV.

Right now a Season carries the player lines, the team line, the left-out files and the list of files read. Nothing per game survives the reading. Any view of the games, or any record, needs readSeason to keep each counted game's date, opponent and scores. So I'll give Season a list of games and a precomputed record. Every output then works from the same data and does not re-read the files.

A game's score only means something when the file has match details or opponent plays, which is what hasScore in score.h decides. So each game keeps a `scored` flag next to our points and theirs. A file with an opponent play but no details still shows a score and counts toward the record. A file with neither gets an empty score cell and stays out of the count. The record counts wins, losses and ties over the scored games only. The points-against average divides by that count, and returns 0 rather than dividing by zero when there are none. The record line says "No game with a score" in that case, and the tie suffix appears only when there are ties.

The ordering needs care. Dates are compared as typed, and undated games go last. Equal dates are ordered by file name, then by full path. I'll put this in one sortSeasonGames so the window, the printout and the CSV all agree. The column headers and per-game cell texts also live in this shared header, with the file shown by name only. Otherwise each front end would format the games its own way. The average uses the same tenths rounding as the other averages, with a locale decimal separator passed in.

After that, the window gets a label and a small scrolling table below the players. Printing draws the list after the table and repeats the headers when it breaks a page. The CSV gains a games section. A test should write files with a win, a tie on the same date as the win, a loss, and two undated files: one with an opponent play but no details, and one with neither. It should pin the list order and cell texts, the 2-1 record with one tie over four scored games, 40.8 against with both separators, and the empty-record line.